ProductionStore has grown into one class that does everything. The commit of the open production to the web service sits inside it next to unrelated duties: the product web address, the commit itself, reading crew codes and the production code from the service's reply, and the waiting invitations. This makes the commit hard to reason about and hard to test on its own. The commit behaviour should live as a separately reachable part of the store, with its state and reply parsing owned there. Callers and tests should reach it through the store, and its behaviour should stay as it is now.

Today the commit logic lives in a source file that defines ProductionStore members. These include WaitingInvitations, ReadCrewCodes, ReadProductionCode and, probably, CommitProduction. They read store state such as currentProduction and the app directly. The plan builder calls ProductionStore::BaseVersion. The class header also carries a forward declaration of CommitPlan, as well as reading, writing and list-loading helpers. The coupling is the problem: the commit cannot be understood or exercised apart from the whole store.

I will pull the commit into its own class, ProductionCommit. Its constructor takes references to what it needs: the app, user email, device code, a reference to the store's production pointer, both XML paths, the exchange screens pointer, the production list, notifications and the service copy. Holding a reference to the unique_ptr rather than a raw pointer matters. When the store opens another production, the commit must see the new one without anyone rewiring it. The store then holds a member named commit. BaseVersion becomes a free function reachable from the commit source, with FileSafeName included directly. The store header also has to include the new collaborators' headers.

Call sites have to move. Tests and any UI code reach store.commit.CommitProduction and store.commit.productWebAddress. The static parsers are now named ProductionCommit::ReadCrewCodes and ProductionCommit::ReadProductionCode. The tests should keep pinning the same behaviour as before. Duplicate crew names keep the first code, so Ann reads C1 and Bob reads C3 from the reply that names Ann twice. A missing or malformed ProductionCode reads as empty, a padded one is trimmed to P123, and a reply without a crew list gives no codes. The first fixture still commits as the director against the web address it sets.